Each file record in an undo journal stores the complete 128-byte tail of the state after the change and the full path, repeated for every file. A long run over files with long names therefore makes the journal grow quickly. The records should become much smaller. Undo must still notice when a file has changed since the action, including small edits deep in the tail. Journals in the old layout may be treated as unreadable, like damaged ones.

Today a `FileChange` holds two full `FileState`s. `PutBack` only compares the file's current state with `after`. `Reverse` uses `after.length` and `after.tail`, but at that point the file has already been shown to equal `after`. So I can keep just the length and a 64-bit hash of the after tail, compare `DigestOf(now.state)` against it, and hand `now` to `Reverse`. The `before` state stays whole because undo writes it back. `IsTrailerChange` then only needs the two lengths.

The hash can't be `Check`. `Check` XORs each word in and multiplies by an odd prime, so flipping the top bit of two words adds 2^63 twice and cancels out. An edit like that would look like "unchanged". I'll use a step that multiplies the word, rotates and multiplies again. It mixes every bit into the whole value and still maps the running value one to one.

Paths in a run mostly share a folder, so each record stores a u16 count of bytes shared with the previous record's path, then the rest. The writer has to cap the count at 0xFFFF. The reader decodes records in order, so a damaged record ends the action before it can give a wrong prefix to a later path. A shared count larger than the previous path must be rejected. Changing the layout means bumping the version to 2, and version-1 headers become unreadable.

Tests should cover these cases:
- The two-top-bits flip counts as changed since the action.
- A resealed header with version 1 yields nothing.
- A shared count of 0xFFFF on the second record stops the action after the first record.